Rewritten files always come out with CR LF line ends, whatever ends the lines had in the source. A file with LF or CR ends, or a last line with no end, comes back with different bytes at every line end. That produces noisy diffs and breaks tools that expect the original convention. Authors want the option to keep each line's own end. Any breaks a rewrite puts inside a line should match that line's end. The joined form and the default CR LF form should behave as they do today, for both decoded and undecoded output and in any encoding.

Today the OutputWriter is built with a codec, a joined flag and a buffer size, and it takes each line as bare text through write(). The test helper writeLines mirrors this: it takes strings and a bool and checks the bytes. In plain form every line gets CR LF. The writer never learns how a line ended in the source, so it cannot give the end back. The reader side is changing as well. It now reports a LineEnd for each line (none, CR, CR LF or LF) and can optionally treat a lone LF as a line end. That gives me the information I need to pass through.

So write() and writeEncoded() each take the line's LineEnd next to its text. A separate switch, keepLineEnds, turns on the kept form. I prefer a switch over a new constructor argument because the constructor already carries the joined flag. Keeping ends is independent of joining, and a setter leaves every existing construction site valid. With the switch off, plain output must stay exactly as it is: CR LF after every line whatever its end, and a break inside a line left as typed. The test therefore expects "a\r\nb\nc\r\n" for plain lines with LF and no ends. The joined form also stays as it was: trimmed, space-joined, inner breaks untouched.

The hard part is a line whose text holds breaks, for example where a rewrite inserted CR LF. In the kept form I normalise every CR, LF or CR LF inside the text to that line's own end. An LF-ended line turns "x\r\ny" into "x\ny\n". A CR-ended line turns "x\r\ny\nz" into "x\ry\rz\r". A CR LF line does the same with CR LF. A last line with no end has nothing of its own to follow, so its inner breaks take the end of the line before it. If the file had no end at all, which means there is only that one line, the breaks stay as typed. That needs the writer to remember the last real end it wrote.

Encoding matters here. The breaks and the end have to be produced in the file's encoding, not as single bytes. For UTF-16LE, a CR-ended "b\r\nc" after an LF-ended "a" has to come out as twelve bytes with every CR and LF as a two-byte unit. writeEncoded() gets undecoded text, so it can only attach the end. In kept form it writes the line's own end, or nothing for kNone. In plain form it writes CR LF. Whether writeEncoded should also rewrite inner breaks in undecoded bytes still needs a look. I only pin down the ends it appends.

Outside the writer, every caller of write() and writeEncoded() has to forward the reader's lineEnd(). Something in the run has to turn keepLineEnds on when the user asks for it. I need to check those call sites, and probably the batch run tests, to confirm that the default output bytes do not move.

In the tests I keep the old writeLines(strings, bool) as an overload that wraps each text in a Line with the default kCrLf. That way the existing plain and joined cases still compile and still mean the same thing. The new helper takes Line values, a Form covering plain, joined, kept and kept-joined, and an asEncoded flag. The new table should cover each end in turn, inner breaks under each end, an unterminated last line with and without a line before it, the joined form, and plain output ignoring ends. Separate checks should cover the undecoded path and UTF-16LE.